The message box is created at a fixed 308-wide size. When the check box text is long, or the UI runs at a larger scale, the check box and buttons no longer fit on their row and get clipped or squeezed. The box should grow wide enough to show them whole, and it should still end up centred.

Today the box keeps whatever width Create gives it, and the caller passes 308. ApplyOptions shows or hides the check box and sets its text. Nothing compares that against the space the row in "buttonrow" actually needs, so a long check label or a high scale overflows it. I'll measure the row instead of guessing a larger width: its inset left and right, plus each visible child's EstimateSize width, plus the child padding once per gap. A hidden cancel button or check box then counts for nothing. Spacers should ask for zero width, though I still need to check that.

The window widens only when the needed width exceeds the client width, and it never shrinks. For the frame around the row I take the client width minus the row's current width. Before layout the row has no width yet, so I fall back to a small guess of 2. Widening moves the window's centre, so ui_messageBox must call CenterWindow after SetCancelBtnVisible, and the header comment should say so. A test should cover a long check box text, with and without the cancel button, and check that the buttons are fully visible and the box is centred.